Reloading the customer category tree is slow and memory-hungry when there are many customers. Each membership currently carries its own customer name and becomes a full tree node. Reloading should get faster and lighter, with the same tree, keys and order as today.

Right now `CategoryTrees::reload` gathers categories and a `QList<kv::Membership>` from the store, then hands that list by const reference to `m_customers->rebuild`. The model copies each membership into a full `Node`, which carries a `QString`, a children vector and a serial. The store builds a `QHash` of names and a QVariant-based `QString` per row. With many customers that means a lot of allocation on every reload. The store and model are moving to a `kv::MembershipList` that holds names once. Customer nodes become small leaves that point into it.

In this function, the caller only has to declare the new type and pass it on with `std::move`, because `rebuild` now takes the list by value and keeps it. Moving avoids a copy. That is fine because `memberships` is not used after this point. Still to check: whether any other caller of `rebuild` or `memberships` needs the same switch. A test should pin down that node keys, order and `nodeCount` stay the same after reload.